The library connection trusts its database schema, so anyone who can write the library file can plant a trigger or view that runs functions when the library is used. The library should open with the schema untrusted, while search over job names and text still works as before.

The connection currently enables SQLITE_DBCONFIG_DEFENSIVE and disables extension loading, but it deliberately leaves the schema trusted. The comment explains why: the search index is kept by triggers that write the job_pairs virtual table, and SQLite refuses that from an untrusted schema. Checking that the file is the user's own before opening it was the only guard. I want SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 alongside the other options. That means the triggers jobs_paired, jobs_unpaired and jobs_repaired cannot stay. I could try to keep them and relax something narrower, but SQLite lets no trigger of an untrusted schema write the index, so there is no middle ground.

The library has to maintain the index itself, in the same transaction as each write. A new migration drops the triggers, and the later blips migration is renumbered. Each write of file_name or text takes the old entry out before it changes and puts the new one in after. That covers create_job, enqueue_jobs, journal_end, remove and follow_sentences, and every other place that touches those columns still needs a look. Tests should check that search still finds new, ended and edited jobs. They should also stop expecting an edit made directly in SQL to update the index, so the "改过" expectation goes. The blips test's starting version moves from 6 to 7.